When a very large folder is dropped onto the program, the window goes unresponsive for a long time. It cannot repaint or react while every found entry is added to the list. It stays stuck again while a sorted list is collation-keyed, sorted and written out as text for the clipboard. On a tree with a huge number of files this looks like a hang. The event loop should keep running now and then through all of this. The program should stay responsive, and the list text it produces should be exactly the same as today.

Today `DropHandler::ExpandDroppedFolder` passes `services_.yield` to `ExpandDirectory`, so the directory walk itself already gives the event loop a turn. Adding the found entries does not, and neither does `EntryList::TakeText`. For a sorted list, `TakeText` calls `OrderOfEntries`. That builds one collation key per entry through `TextRules::AppendCollationKey` and runs a single `std::stable_sort` over the indices, and `TakeText` then appends every entry plus CR LF to an `OutputText`. All of these are long loops with no yield in them, and with many entries they block the UI.

The loops are easy to break up: one cheap yield step per iteration, paced so the real yield only happens now and then. I pass a pacing object into `TakeText` and `OrderOfEntries` by reference. That way the pacing state carries across key building, sorting and appending, and `DropHandler` makes one for the add loop and one for the clipboard text. The sort is the hard part. `std::stable_sort` cannot be stopped partway without writing my own merge sort.

I would rather not reimplement it. Instead the sort runs on a thread via `std::async(std::launch::async, ...)`, and the calling thread polls the future every 10 ms and yields in between. The sort only touches `order`, `keys` and `keyEnds`, which are locals. Whatever the yield runs must not touch this list while the sort is going, which probably holds already since the drop is still being handled, but I should check it. If no thread can be started, `std::async` throws `std::system_error`; I catch that and sort in place, as the code does today. I call `get()` so an exception from the sort still reaches the caller.

The header needs the new parameter on both functions, and every caller of `TakeText` has to change. The existing tests need a fake yield and a paced wrapper at file scope. Their expected text stays the same, including the stable order of equal keys, the 40000-entry sorted case, and chunk splitting in the unsorted case. That pins down that yielding changes no output.